The prepared-statement wrapper `CStatement` lives privately inside the article-table code. Any other database code has to repeat the same prepare, step, read and release steps, or skip them. The search and reply-to-group features now being wired up need that database access from elsewhere. I want this wrapper shared so every caller gets the same behaviour: the statement goes back to its connection on every exit path, and step errors are raised the same way. Existing article queries must behave exactly as they do today.

Today `CStatement` is defined locally in this file, between `SelectPart` and `CompareNoCase`. Its constructor takes the statement from `CADODatabase::Acquire` using the text and `CSqlParams`, and its destructor hands it back through `Release`, so the statement is returned even when a query throws. `Next` steps the statement: it returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and passes any other code to `RaiseDatabaseError` together with the connection handle. `Text` turns a null column into an empty string and uses the column byte count. `Value` gives an integer `CSqlValue` only for `SQLITE_INTEGER` columns and text for everything else. `Row` fills a `CArticleRow` from columns 0 through 5.

The need is reuse. New database work, such as the reply-source lookup and probably the search, wants the same wrapper. Copying the class would let the copies drift apart, so I'm moving it into its own header and including that header here. The header must not place the class in an anonymous namespace. It also needs its own includes for sqlite, `CADODatabase`, `CSqlValue` and the error helper. `Row` depends on `CArticleRow`, so the header either has to see that type or `Row` has to become a free helper next to the article code. I still need to check which of these fits the callers. Copying stays deleted so that a statement cannot be released twice.

Behaviour here should not change. A test should confirm that article queries return the same rows. It should also check that a statement is released after an early return or an exception, that a failing step raises the database error instead of ending quietly, and that null text columns still read as empty strings.